The MuJoCo export's mesh checks catch empty or oversized meshes, meshes with fewer than four distinct points, and flat meshes used for collision. They do not catch meshes whose coordinates cannot be written as finite 32-bit floats in the STL file. MuJoCo rejects those files when it loads them. The export should report such a mesh as a clear refusal, so the user learns about it before handing MuJoCo a file it will reject.

Right now add_mujoco_mesh_refusals runs through a chain of checks for each mesh. It looks at the triangle count against mujoco_max_stl_triangles, then asks has_four_distinct_points, then is_flat for meshes a collision geom uses. None of these looks at how large a coordinate is. The positions are doubles, but the STL file stores 32-bit floats. A coordinate beyond the float range, or one that is NaN or infinite, reaches the file as a non-finite value and MuJoCo refuses it. I'll add a helper that requires every component of every position to satisfy fabs(x) <= std::numeric_limits<float>::max(). Written as a <= comparison, it fails for NaN as well as for infinities and overflow, so one test covers all three. It needs <limits>.

I'll put this check in the else-if chain right after the triangle-count check and before the distinct-point check. That way the distinct-point and flatness maths never runs on NaN or infinite values, and each mesh still gets at most one reason. The header comment listing the refusals needs "points that are not finite" added. Tests should cover a mesh with a NaN coordinate, one with an infinity, and one with a coordinate just above float max, and each should get the new message. A coordinate exactly at float max should still pass.